The macOS test sandbox starts from a bare root folder. Product code that writes to or reads from the standard system locations a real Mac always has (the configuration folder, the shared temp folder, the system log folder and the crash-report folder) fails inside it, or every test has to create those folders by hand. The sandbox should provide them with the usual permissions but leave alone any that a test has already set up. `/usr/bin/log` should also be available as a sandboxed tool.

Right now `MacSandbox::start` creates `m_root` with `HALCYRA_ROOT` set to it and then calls `installTools`, which puts the tool stubs from `toolPaths()` in place. Nothing creates `/etc`, `/tmp`, `/var/log` or `/Library/Logs/DiagnosticReports` under the root. So code that assumes those folders exist breaks against a fresh fixture. I'll add a step between root creation and tool installation that walks a fixed table of folder paths with their modes: 0755 for the others and 01777 for `/tmp`, so the sticky, world-writable behaviour matches a real system. I'll also add `/usr/bin/log` to `toolPaths()` because the product probably runs it against the log folder. Fixtures can already shape these folders, so any path that is already a directory is skipped, and permissions are set only on folders the sandbox creates. That keeps a test's deliberate mode or contents intact.

Failures from `create_directories` and `permissions` go through one error_code. The message names the full sandboxed path, and the step returns false so `start` fails. I'm keeping the step separate from `installTools` because folder layout and tool stubs are different concerns. Since I'm chaining it into the existing condition, the fallback "cannot create m_root" message only applies when `error` is still empty. Tests should check that each folder exists with its mode after start, that a fixture's own pre-made folder keeps its permissions, and that the new log tool gets installed.